The double-arithmetic shortcut for turning a decimal significand and power of ten into a double is too cautious. It accepts a quotient only when the exact value lies within a quarter ulp of it, even though half the spacing on the relevant side is enough. Many quotients that are provably correct therefore fall back to the slower extended-precision path. The shortcut should accept every quotient it can prove, using the real rounding interval on the side where the exact value lies. Results must stay bit-identical to the extended path.

Today `magnitude_in_doubles` divides the exact integer by an exact power of ten and recovers the exact remainder with `fma`. It then accepts the quotient only if the remainder's magnitude is below a quarter ulp of the quotient times the scale, with a 0.999 margin. The quarter ulp comes from `ldexp(1.0, ilogb(quotient) - 54)`. That quarter is a blanket allowance for the one awkward case: when the quotient is a power of two, the doubles just below it lie twice as close, so the rounding interval on that side is only a quarter ulp wide. Everywhere else, and on the upper side of a power of two, the interval is a full half ulp. So the check throws away half of its acceptance window for almost every input and sends those inputs to the extended path for nothing.

I want the bound to be a half ulp, halved only when the quotient's mantissa bits are all zero and the remainder is negative. A negative remainder means the exact value sits below the quotient, in the denser spacing. I'll read the exponent and mantissa straight from the bits with `std::bit_cast`, which needs `<bit>` and a named constant for the 52 mantissa bits. The half ulp is then built by putting the biased exponent minus 53 back into the exponent field. This also avoids calling `ilogb` and `ldexp` on a hot path. It is valid only because the quotient is a normal double. The magnitude guard caps the power at 22, so the quotient is at least 10^-22 and the subtraction stays far from the exponent floor. A zero significand would give a zero quotient, and the unsigned subtraction would wrap. I need to check how `digits == 0` reaches this function, because it probably doesn't.

The 0.999 factor stays. It must cover two things: the extended half-ulp of the point halfway between doubles, which is 2^-11 of a double half ulp, and the rounding of the product `half_spacing * scale`. 0.999 leaves more room than that.

Tests should compare this function against the extended path over many significands and powers in range. Cases that matter most: exact values between a quarter and a half ulp from the quotient, which are newly accepted and must still match; power-of-two quotients approached from below, which must still be limited to a quarter ulp; and the same from above, where a half ulp now applies.